The camera simulator's request parsing cuts the target at the first blank. Some clients send blanks in a query unescaped, for example `GET /RS232.cgi?PointName=2:Back  door&Dir=Preset2&  HTTP/1.1`, and the simulated CGI then sees a truncated query. A target that carries a query should keep its blanks up to the HTTP version, so these controls work. A path with a blank and no query should still stop at the first blank, as it does now.

Right now `parseRequestLine` takes the method with `nextWord` and then the target with one more `nextWord`, so the target ends at the first blank. For the `RS232.cgi` request above, the query becomes just `PointName=2:Back`, and the control CGIs that act on a preset name get the wrong value. I only widen the target when it already contains a `?` and the rest of the line has a `" HTTP/"` that I find with `rfind`. I also require some non-blank text before that version; otherwise a line like `GET  /? HTTP/1.0` would be stretched for no reason. The target then runs from its start to just before the version, with trailing blanks trimmed, so the double blank before `HTTP/1.1` does not end up in the query. A path without `?` keeps the first-word rule, because a blank there is more likely the separator than part of the name. A line with no version is not touched either.

The test should fix both sides. The query case should give the full target, path `RS232.cgi`, and the query with its inner blanks intact. The case `GET /a b.cgi` should still give `/a`. Inserting the two new cases shifts the indices that the later checks use: the header lookup for `a` moves to `cases[7]`, and the not-well-formed empty request moves to `cases[6]`.